The Files window's Trash confirmations can only ever be one of two hard-wired prompts: delete these items for good, or empty the Trash. Both have their text assembled inside the window code. Upcoming features such as a Properties view and other sheets need the same surface, and there is no room for them. I want one sheet mechanism that any feature can open, with a button that maps to a known action. Purging items in the Trash should be its own confirmed request, not a side route through "move to trash". The "properties" file command should work too.

Today the window holds an optional `Confirmation` with a `ConfirmationKind` that is either PermanentDelete or EmptyTrash. It also carries the title, summary, details and button label, already translated. `apply(MoveToTrash)` checks `is_trash()` and fills this in on the spot. `apply(RequestEmptyTrash)` does the same with the trash count. `ConfirmSheet` moves the confirmation out, resets it and picks between `permanently_delete(paths)` and `empty_trash()` with a plain if/else. `CloseSheet` just resets it. The "purge" command in `file_operation` reaches the permanent-delete prompt only by sending `MoveToTrash`, and it relies on the trash check inside that handler.

The problem is that the whole thing is shaped around two kinds. Text is built in the handler, and the confirm step assumes one of two outcomes. A properties sheet, or any informational sheet with no confirming button, has nowhere to go. I plan to replace `Confirmation` with an open-sheet record holding a `views::SheetContent`, the paths a permanent deletion needs, and the folder the sheet was opened in. The sheet content comes from small builder functions (one for permanent delete given a count, one for empty trash given a count) kept in a shared header, so the wording lives in one place and the sheet view can render it. The content carries an optional action kind. Confirming dispatches on that kind, and a sheet with no action simply refuses to confirm.

I'm adding a separate permanent-delete request rather than keeping the branch inside `MoveToTrash`. "Purge" then states what it means instead of borrowing another message's semantics. `MoveToTrash` in the Trash forwards to the new request so the delete key keeps asking first. The new handler returns false when nothing is selected or the window isn't in the Trash. Because `MoveToTrash` forwards before it reads the selection, an empty selection in the Trash still returns false.

The confirm handler switches on `SheetActionKind`. PermanentDelete deletes the stored paths and EmptyTrash empties the trash. A default case does nothing for action kinds that later features will add. I move the sheet out before closing it, so the delete runs on a copy and not on a record that closing has just cleared. Opening and closing go through helpers rather than touching the optional directly, so the sheet view widget can be kept in step later.

The folder stored with the sheet exists so a confirmation asked in the Trash doesn't outlive a navigation away. The navigation path still needs a look to make sure it closes a sheet whose folder no longer matches `m_location`. The empty-trash count still falls back to zero when no trash component is available or listing fails, which is unchanged. Separately, `file_operation` gains a "properties" command that sends `ShowProperties` for the path. Its handler belongs with the new menu handling declared in the header.

Tests should pin down several things. "purge" in the Trash opens a permanent-delete sheet and deletes nothing until confirmed. The delete key in the Trash opens the same sheet. Confirming removes exactly the stored paths. Closing the sheet clears it without acting, and a second close returns false. Confirming with no sheet, or with a sheet that has no action, returns false. Empty trash opens with the counted items. The "properties" command is reported as handled.